While a title rebuild is under way, a new text or font starts it over. A host that sets the text on every frame therefore never gets a new title drawn. Each rebuild under way should run to completion, with the newest text, font or size following right after.

Today stepStagedRebuild first calls startsAgain. That clears pending.active when the line revisions, the font or the mask size differ from the key the rebuild was started for. An automated size or layout lets the rebuild under way finish. The restart was meant to show the performer the latest typing sooner. But if the key changes faster than InkPipeline::kStagedFrames, the pending rebuild is thrown away every time and never completes. I will drop startsAgain and the reset line, so any newer key simply waits for the next rebuild. A narrower rule, restarting only when the rebuild is far from done, would still starve under steady input.

The header comment on stepStagedRebuild has to say the new rule and why. The tests in StagedRebuildTest change as well. Two letters typed two frames apart now show the first text completed before the latest, and the Size case follows the same path, so both expect 2 * kStaged - 1 frames. I still need to work through exactly how that count arises. A mask size change in the middle of a rebuild no longer restarts it. So I need to check how prepareFieldTargets, which is given key.maskW and key.maskH, behaves with a pending rebuild begun at the old size.